The term-instant lookup and the mapping from a branch to the Gregorian month that opens its solar month are private to the luck-pillar source file. Other parts of the program need the same answers, and should get them from this code rather than work them out again.

Today termMoment, daysOf and termMonthOfBranch all sit in the anonymous namespace of this file. termMoment carries a month above 12 or below 1 into the next or the previous year and then reads termInstant. termMonthOfBranch maps 子 (0) to 12 and every other branch to its own number. Because both are file-local, any other caller that needs a term moment or a branch's month has to duplicate that arithmetic. The carry logic is the part that is easy to get subtly wrong, so a second copy is a risk.

I'll move termMoment out of the anonymous namespace and declare it in the luck header, with the comment moving there too. termMonthOfBranch is a constexpr one-liner, so I'll put the definition itself in the header next to beforeTermByDay and delete it here. daysOf stays file-local because nothing else needs it. I still need to check that the remaining uses in luckColumns resolve to the header version. A test should check the carry edges: month 0 gives December of the previous year, and month 13 gives January of the next year.